A read-only table (a view, or a table without a primary key) that currently holds no rows lets EmptyTable through and asks its source to drop its rows. This happens when it reads on demand or is narrowed by a server condition. EmptyTable should refuse such a table whatever rows it holds, so the source is never emptied behind the user's back.

Today TTable::EmptyTable checks CanModify only when store->LiveCount() > 0. An empty, read-only table therefore goes straight to InternalEmpty. That made sense when holding no rows meant the source had none. It no longer means that. A table reading on demand holds only a window, and a server condition narrows what it holds. For the Postgres table, EmptyTable deletes the rows of the server condition, or all rows when there is none. So an empty local store can still empty real rows on the server. The fix is to drop the row count from the guard and raise ReadOnlyMessage whenever !CanModify(). This happens before InternalEmpty, so nothing changes on refusal. The closed-table branch earlier in EmptyTable stays as it is.

To pin this down, I'll add a test with a small subclass that says ReadOnlyDataSet is true and counts InternalEmpty calls. The test opens it with one field and no rows, expects EDatabaseError from EmptyTable, and checks that the count is still zero.